Numeric attributes such as percentage widths and character scaling are read leniently today. Trailing junk like "12px" is accepted, text that is not a number quietly becomes zero, and huge or NaN values pass straight into float and int fields. Hostile or malformed documents should be rejected or bounded instead.

Right now `parse_width` reads a trailing-percent width with `std::atof` and casts the result to float. The `w` case in `apply_rpr` does the same, casting to `int32_t` for `scaling`. `atof` takes a leading number and ignores the rest, returns 0 on garbage, and accepts "nan" and values like 1e300. Casting such a double to `int32_t` goes out of range. I want one strict number parser that trims surrounding whitespace, rejects trailing characters, NaN and empty input, and bounds its result to ±1e9. Each call site then clamps to its own sensible range: −1000 to 1000 for percent widths, and 1 to 600 for scaling. A failed parse leaves the field and its set bit untouched, where today it silently writes zero.

The test should pin down the parser's contract: " 12.5 " yields 12.5, 1e300 and −1e300 clamp to ±1e9, and "12px", "nan" and "" give no value. Other remaining `atof` uses probably need the same review.